The application menu has no Preferences item, so users have no way to open a preferences window from the menu or with the platform's standard shortcut. A Preferences command should appear where the platform expects it, next to About. It should open a single preferences window that comes to the front and is reused, not duplicated, on every later use.

Right now buildMenus puts only About (with AboutRole) and Quit (with QuitRole) in the app menu, with a separator between them. Nothing opens a settings window. I'll add an action right after About. It uses QKeySequence::Preferences and PreferencesRole, so Qt maps it to the native shortcut and, on macOS, moves it into the application menu. The action calls a new showPreferencePanel slot. That slot builds a PreferenceController lazily, parented to m_windowVC, and then calls show, raise and activateWindow. This brings an existing window forward instead of opening a second one.

I'll hold the controller in a QPointer. If the window is ever destroyed, for example with its parent, the pointer goes null and the next call builds a fresh one rather than touching a dangling object. This is better than a plain raw pointer of the kind the other members use. The header needs the include, the slot declaration, the member, and a preferenceController() accessor. A test should check three things: the action carries PreferencesRole, calling showPreferencePanel twice leaves one window whose pointer is the same, and a deleted window is rebuilt on the next call.